When the Mac away replier is on, a phone that was out of reach can come back and hand over texts that were sent before replying started. Those texts land in the database late and get auto-replied as if they were new. Only texts dated after replying began should be answered.

Today the replier decides what counts as new only by ROWID. takeBaseline stores the newest row under lastRowKey, and fetch binds that row and an upper bound into newTextsSliceSql. A text that arrives late gets a ROWID above the baseline, so it looks new even if its date is hours earlier. The ROWID order cannot tell these apart. Only the message's own date can. So I want takeBaseline to also record when the baseline was taken, as milliseconds since the epoch, under a new defaults key. The slice query then gets a third parameter that excludes rows dated before it, converted with MessagesDatabase::toMessagesDate. A row whose date is null or zero should still be kept.

If the key is absent, for example with an older baseline, binding the smallest qint64 keeps the current behaviour. syncBaseline has to forget the new key alongside the row and database keys when replying is turned off. The test takes a baseline, then delivers two texts after it: one dated an hour before the baseline and one dated after it. It should assert that only the later sender gets a reply.